The unit tests spell every string constant as QStringLiteral("..."). That is verbose, and it buries the values the tests are actually checking: paths, setting values, folder names. The include order also varies from one test file to the next. Local headers sometimes sit above <gtest/gtest.h> and sometimes below it.

I want the test sources brought to one consistent, shorter style. String literals should use Qt's string-literal form, and includes should follow a single grouping. This should make the tests easier to read and review. What the tests check must not change.

The project model test builds its fixtures from many QStringLiteral calls. These include the project path, folder and file name, a chapter entry, the home page, and several Settings fields such as Style, SumCon, IndexTitle and IndexText. The resolve test adds more: it builds the destination folder, and it picks an absolute folder based on whether DrivePart of "/" is empty. That ternary is long enough that it has to wrap over two lines. Each call wraps a short value in a long macro name, so the lines are noisy. The include order puts "support/file_functions.h" directly under the file's own header and above gtest.

I plan to bring in Qt::Literals::StringLiterals with a using directive placed next to the existing `using namespace tessarel`. Then every QStringLiteral("x") becomes u"x"_s. The resulting QString should compare the same, so no expectation changes. Those are the lines where it matters: EXPECT_EQ(project.destinationFolder(), ...replace(u'/', sep)) and the absolute-path ternary, which now fits on one line. One spot needs care. The old code called .replace directly on the QStringLiteral temporary, and it will now call it on the u"..."_s temporary. Both are non-const QString temporaries, so the call behaves the same.

Other options exist. One is QString::fromUtf8, which is longer, not shorter. Another is to rely on implicit conversion from const char*, which is probably disabled or discouraged in this build, and it would hide the encoding. The _s literal is Qt's current recommended spelling, and it still builds the string at compile time. Some spots already use u"..."-style comparisons, such as EXPECT_EQ(project.settings.RelDestPath, u"html\\out\\"). I leave those as they are, because they compare against a char16_t literal and don't need a QString.

For includes, I move project headers into their own block after the system and third-party headers: own header first, then gtest, then Qt, then project headers. The same conversion applies to the other test files in the suite: project file tests, preferences tests, and the process-level test that writes a project file. That last one also builds its XML lines by concatenating many QStringLiteral pieces. Folding that into a single template filled with .arg() reads better. Some multi-line constants, such as kEmptyProject wrapped in Crlf, still use QStringLiteral, and they can stay that way for now.

No new test is needed. The existing expectations are the specification, and they should pass unchanged. That includes clearProject resetting only its fixed fields, resolve leaving an absolute folder alone and keeping the backslash RelDestPath, and byte-for-byte round trips in the project-file tests. Non-ASCII literals such as "Démo <&> ☃" are the one place where a change of encoding would show up. The round-trip test already covers them.